Verifying with a 512-bit modulus is slower than it should be. Modular exponentiation uses fixed 4-bit windows, which cost one product for every nonzero digit. The 512-bit Montgomery product also runs on portable 64-bit words, even though the verification already has a faster 512-bit product that picks mulx/adcx/adox when the CPU supports them. I want this path to be noticeably faster while returning exactly the same results. Other modulus sizes and big-endian builds must keep working correctly. This matters because verification is on a hot path.

Right now MontPow builds sixteen powers, base^0 through base^15, and scans the exponent four bits at a time. Each nibble costs four squarings and, when the digit is nonzero, one more product. For a 512-bit exponent that comes to about 128 extra products on top of the squarings. Every one of those products goes through MontMul, and for n == 8 that means the generic MontMulOf<8> over 64-bit words. Two separate things cost us here: the number of products, and how fast each product runs.

To reduce the number of products, I'll switch to sliding windows. A window always starts and ends on a set bit, so only odd powers are needed. I'll store base^(2i+1) in odd[i], building it from base and a single squaring of base. The window is 5 bits when bits > 256 and 4 otherwise, so the table holds 16 entries at most and only 8 are used for smaller sizes. A 512-bit exponent then takes roughly 85 products instead of 128. Leading zeros shouldn't cost anything, so a started flag skips squaring while acc is still one, and the first window copies its odd power into acc instead of multiplying. If the exponent is zero, acc stays one, which is correct. The search that pulls the window's low end up to a set bit always stops, because the window's top bit is set. The function still has to allow out to alias base. That holds because odd[0] and the square are taken from base before anything writes to out.

For the speed of each product, I'll reuse the verification's mont_mul on 16-bit limbs instead of tuning MontMulOf<8> by hand, since mont_mul already dispatches to the wide-multiply instructions. Its R is 2^512, the same as 2^(64·8), so Montgomery forms move between the two without conversion. SetUp needs to keep m as 16-bit limbs and -m^-1 mod 2^16. The limbs can be copied straight from the input. The factor is just the low 16 bits of mod.inverse, because that value is -m^-1 mod 2^64. Eight 64-bit words are byte-for-byte the same as 32 16-bit limbs only on little-endian hosts, so the new path is gated on __BYTE_ORDER__ and big-endian builds keep MontMulOf<8>. mont_mul leaves its result below 2^512 but not necessarily below m. A single Compare and SubWords brings it back into range, which keeps results canonical for later comparisons.

Some things still need checking. I need to confirm that mont_mul accepts operands in [0, m), that its output buffer can be separate from its inputs (I use a separate t16 either way), and what it expects of factor16. If limb_count is below 32, the unused top entries of m16 stay zero from the initializer, which should be fine. I should also look at whether anything else relies on the old powers table or the fixed-window behavior.

Adding two fields to WordModulus makes it larger, so any code that copies it or builds it statically is probably unaffected, but I should check. The n == 3 and default paths don't change apart from now using sliding windows too.

For tests, MontMul512 should match MontMulOf<8> on random operands and on edge values such as zero, one, m−1, and values that force the final subtraction. MontPow should match a plain square-and-multiply for exponents of zero, one, a single high bit, all ones, and lengths near the 256-bit window switch, with out aliasing base, for both n == 3 and n == 8. End-to-end verification results must stay the same.